Today a stored UUID can only be checked and read from a QString. Code that already holds the text as raw UTF-8 bytes has to convert it to a QString before it can get a UUID. We want UTF-8 text to be accepted directly, under the same strict rule as now: exactly the 36-character hyphenated form, with hex digits in either letter case and no braces or other spellings. Both entry points should accept and reject exactly the same inputs, so that a stored file reads the same whichever way its text arrives.

Right now uuidFromText checks that the QString has 36 characters, that positions 8, 13, 18 and 23 are hyphens, and that every other character passes isHexDigit. It then gives the text to QUuid::fromString. That function would also accept braces and other spellings, which is why the strict check comes first. The check is tied to QString and QChar, so a std::string_view of UTF-8 has nowhere to go except through a QString conversion.

I plan to write one template, parseUuid, over the character type. It takes a pointer and a size, so a QString's utf16() and a string_view's data() share the same code. The template decodes the hex itself instead of calling fromString. I will turn isHexDigit into hexValue, which returns the digit's value or -1. A fixed table maps the 32 nibble positions to the digit positions in the text. For each byte I OR the two values into an invalid accumulator and reject if it ends up negative, then build the result with QUuid::fromRfc4122. Because the template parses the digits itself, it needs no NUL-terminated buffer or re-encoding for the UTF-8 case.

The first edge case is signedness. A char above 0x7F is negative on most platforms, so I cast it through make_unsigned_t before widening to char16_t. Otherwise a sign-extended byte could compare oddly. Any non-ASCII byte or UTF-16 unit then falls outside every hex range and gets rejected. I check the size before reading any index, so no read goes out of bounds. The header needs string_view and a declaration of the new function, and callers that convert UTF-8 to QString today probably deserve a look. Tests should feed the same inputs to both functions: mixed-case valid text, braces, a wrong length, a misplaced hyphen, a non-hex letter, and high bytes in UTF-8. Each UTF-8 result should match its QString result, and round-trip with uuidText should hold.